The station command can drive only one box at a time. A fixture that holds several units, each on its own box, needs one station process per slot, and their results cannot be told apart. I want one station command to run every slot of a fixture together. The slots come either from a slots file given with `--slots FILE` or from repeated `--slot NAME=PORT`. Each result line and message should name its slot. Ctrl-C or SIGTERM should stop all slots. With `--once`, the exit status should say whether every slot passed. Bad slot input should be a usage error before any work starts.

Right now `RunStationCommand` builds one `CStation` from the recipe, the store, the printer and `StationOptions`. It hands that station to `RunUntilStopped`. That function blocks SIGINT and SIGTERM, runs `station.Run()` on a thread of its own, and waits for the signals with sigtimedwait. Each signal becomes a `RequestStop()`, and the operator is told what it does. The function returns the last `UnitResult`, and `--once` maps that single result to the exit status. The printer writes results to `out` and messages to `err` with nothing that says which box they came from.

A `CStationGroup` already runs several stations, one per `StationSlot`, each with its own name and port, and it can be started, waited on and stopped. What is missing is the command-line path to it. The command has to read the slots, run the group under the same signal handling, and report per slot.

I don't want to copy the signal loop for the group. I also don't want to force the group and the station behind a shared interface. Instead, `RunUntilStopped` can take two callables: one that runs until done and one that makes a stop request and returns a `CStation::StopEffect`. The single station passes `Run` and `RequestStop`. The group passes `Wait` and `Stop`, with `Start` called first, and a failed start is a usage error. Results become a vector of optional `UnitResult`. The single case pushes its one result, and the group case takes `Results()`, which is in slot order. With `--once`, success means every entry equals `Pass`. An empty optional compares unequal, so a slot that never finished a unit counts as a failure.

The slots come from `LoadSlotsFile` when `--slots` is given. Otherwise each `--slot` text goes through `ParseSlotOption` and the whole list is checked with `CheckSlots`. That check refuses duplicate names or ports and names with blanks, so a result line can lead with the bare slot name and a space and still split into words. Any error exits with `kExitUsage` before the record store is reached. The printer remembers the slot of the event it is rendering. Messages get a `[name] ` prefix and result lines a `name ` prefix, and both are empty when there is no slot, so single-station output stays as it was. The group calls the observer from several threads at once. Setting the slot and printing must therefore happen under the printer's lock, and I need to confirm the existing locking covers both.

Elsewhere, the option parser has to accept `--slot` more than once and add `--slots`. `CliRequest` gains the slots file and the slot texts. The port in `CliRequest` is now a `PortChoice` rather than a plain number. A numbered choice becomes `"COM"` plus the number for the single station, and how the other kinds of choice reach the station still needs a look. The group header gains `CheckSlots` and `Results()`.

Tests should pin down several things. A grouped `--once` run exits 0 only when every slot passes and 1 when any slot fails or ends without a result. Bad slot input, whether a malformed `NAME=PORT`, a repeated name or port, or a bad slots file, exits 2. Result lines lead with the slot name, and stderr messages carry `[name]`. Output without slots is unchanged.